Three test files each start their own Xvfb in a slightly different way: a different executable path, a different way of reading the display number, and different timeouts. The tests should share one way to bring up a private X server and get its DISPLAY value. That way the setup stays consistent and failures report the same clear reason.

In this test, initTestCase starts Xvfb through a LineProcess at /usr/bin/Xvfb with -displayfd 1. It then waits for any line, and prefixes ":" to the trimmed number itself. Two other tests repeat the same idea with a bare QProcess and a ProcessGuard, each with its own waitForStarted and canReadLine polling. They also run "Xvfb" from PATH instead. Each copy has its own way to fail: an empty line, a missing binary or a missed timeout. So I want a single small helper, XvfbServer, that owns the process and its cleanup. It reports success from start() and hands back a ready-made ":N" string from display(), so callers no longer build the colon themselves.

The geometry differs between callers. This test used 1280x800x24 and the others pass "1024x768x24". So start() should take a screen spec and probably default to something. I still need to check whether the default matches the 1280x800 this test relied on. Here I can drop the manual parse and use QVERIFY2(xvfb.start(), …) and env.insert("DISPLAY", xvfb.display()). The QSKIP guard for a missing Xvfb stays as it is. A test of the helper should check that display() starts with ':' and that the process ends when the object is destroyed.